The digit encryption routines (the plain one, the AVX2 one and the AVX-512 one) are slower than they should be in their per-digit loops. They keep the run's state behind a reference while writing each encrypted digit into the text as a char. The compiler therefore has to assume every digit store might change that state, so it reloads and re-stores it on every step. I want these loops to run at full speed. The encrypted output, the returned digit count and the run's final state must stay exactly the same on every path, including the early stop at a zero digit.

All three routines, encryptDigitsPlain, encryptDigitsVector and encryptDigitsWide, take a DigitRun by reference and work straight on it while storing digits through text, a char pointer. They read fields from the run on every iteration, through digitsAtHand and extendFromBuffer and inside the vector loops, and they write the run when masks are consumed or zeroPending is set. The wide routine falls through to the vector one, which falls through to the plain one, and each passes the same reference along.

The cause is aliasing. A char pointer may legally point into any object, so the compiler cannot prove that text[d] does not overlap the run. After each digit store it must assume the run's fields may have changed. It reloads them from memory, and it also cannot keep updated fields in registers across the store. In loops that store one digit at a time, that turns cheap register work into repeated memory traffic.

The least invasive cure is to copy the run into a local at entry, work on the local, and copy it back before returning. A local whose address never escapes to the text pointer cannot alias it, so the compiler can keep its fields in registers. I rename the parameter to result so the body keeps using the name run unchanged. I also considered marking text or the reference with __restrict. That is a compiler extension, its meaning on references is shaky, and the run is passed on to nested calls, so it is less dependable than a plain copy. Writing digits into a scratch buffer and copying them out would add work rather than remove it.

The risk is a missed write-back. Every exit must store the local into result. That covers the normal return at the end of each loop and each early return where extendFromBuffer yields zero and zeroPending is set. In the wide and vector routines, the tail call into the next narrower routine can no longer simply be returned. I call it with the local, add its count to d, write the local back, and then return d. The narrower routine makes its own copy of that local and writes back into it, so state threads correctly through the chain. I also need to check that nothing else reads the caller's run through another path while these functions run. That probably holds, but it still needs a look at the callers.

Nothing outside these functions should need to change: the signatures keep the same types, and the only thing renamed is the parameter. The existing warning suppression around the wide routine stays as it is.

A test should pin down that each routine's output text, returned count and resulting run state are unchanged. It should cover enough digits to take the eight-digit wide path, the four-digit vector path and the plain tail. Most importantly, it should stop at a zero digit whose further masks are missing, and check that zeroPending comes back set in the caller's run and the mask position is right. Comparing the three routines against each other on the same inputs would catch any dropped write-back.